When the response curve window opens, it appears centred over the main window and hides the panels the user is working from. It should open beside the main window when the screen has room. Otherwise it should sit where it leaves as much of the main window visible as possible. It must never be larger than the screen.

Today the header declares the response curve dialog, the curve source and constants such as kWriteToFileButton. Nothing decides where the dialog appears, so the toolkit centres it on its parent and covers the main window. I want the placement to be a plain function over integer rectangles, declared next to the dialog. That keeps it free of Qt, and tests can pin exact positions. The Qt side only converts frameGeometry and the screen's availableGeometry, then resizes and moves the dialog before showing it.

The rule is as follows. First clamp the width and height to the screen. Put the window to the right of the main window if it fits, else to the left, with y clamped to the screen. Otherwise take the corner away from the main window's middle, comparing doubled coordinates to avoid halving. Tests should cover a small 1280x800 screen and a wide one. They should also cover a screen smaller than the window, where the result is exactly the screen's size.